A monitor that leaves its queue unread past its stall limit is dropped with only a router-side warning, and never learns why its connection ended. It should be told the reason, like other cut-off monitors, yet still be closed promptly even if it never reads anything again.

Today disconnect_stalled, on a MONITOR, only writes a rate-limited warning that it left its queue unread for stall_limit ms and falls through to the rest of the function, so the monitor is dropped with no explanation. cut_off already exists to refuse a monitor with a reason and watch it, so I give monitors.cpp a small helper that formats the reason, including the limit, and hands it to cut_off. disconnect_stalled then returns right after calling it, leaving the monitor open long enough to be told. Whatever the monitor was waiting for is gone, so the refusal is all it still holds.

The catch is a monitor that reads nothing: it could never take the refusal. If cut_off has not left it dead, I restart full_since with now_ms, so one more stall limit brings it back to disconnect_stalled. It is then closing, and that branch already covers "cut off already, and said so". Whether cut_off logs the reason itself, so the old warning line is not lost, still needs a look. A test should check that a stalled monitor receives the reason with its limit and is then closed, and that a monitor which never reads is closed once a second limit passes.